The client-server message session exists only as a skeleton: there is a lock, some sockets and player records, but no real hosting, joining, player ids or message delivery. It should become a working session where one machine hosts, others join, named players get host-assigned ids, and texts go to one player or to all. It also has to notice dead peers promptly and shut down cleanly.

Today NetSession holds a listen socket, a server socket and a vector of PlayerRecord behind one mutex. Its Close stops the worker thread by polling every 50 ms until the thread reports it has stopped. I want every socket operation on the session's own thread, which blocks in a multi-descriptor wait and is woken by commands, instead of busy polling. The platform layer can only wait on a single socket, so it needs a few new things. WaitForAnyReadable takes several descriptors and counts hang-ups and errors as readable, so a dropped peer wakes the thread. A wake event, backed by a non-blocking eventfd, lets other threads nudge the wait. Keep-alive probes start after 5 s of silence, 1 s apart, 5 of them, so a dead link is noticed. PeerPortOf probably helps tell connections apart, including the host's loop-back connection to itself.

The slot layer has to expose a slot's raw descriptor and its peer port so the session can wait on slots. Edge cases: poll must retry on EINTR. Signalling a full eventfd counter, or clearing an empty one, must stay harmless. Any wake-event call with -1 must do nothing. Tests should check that a hung-up peer shows as ready, that a signalled event wakes the wait and clearing it lets the wait time out again, and that the keep-alive settings apply.